Two `ShowMessage` calls in `SheetLoadingCommand` have continuation lines indented far past their opening parentheses, likely left over from a rename. Re-align them to the project's usual style so the code reads cleanly. Nothing should change in what users see or how sheets load.

In `readPack`, the second argument to `Texts::WithSheetRefusal` sits well to the right of the call's opening parenthesis. In `ChooseOutputSheet`, the ternary branches inside `m_prompts.ShowMessage` are pushed far right, and the refusal call wraps `other->RefusalMessage()` onto its own line for no reason. This probably happened when a longer name was shortened and the continuation lines were never moved back. The fix is whitespace only. I align the `readPack` argument under the first argument of `WithSheetRefusal`. In `ChooseOutputSheet` I put the `?` and `:` branches just past `ShowMessage(` and join the `WithSheetRefusal` call onto one line.

I am not reformatting the whole file with a tool, because that would mix unrelated churn into a cosmetic fix. Tokens stay identical: same branches, same `return false` and `return`, same message functions. No behaviour changes, so no new test is needed. The existing build and tests should pass as they are.